The named input reader catches a tie back whose depth rounds to a station outside the wall. A wall section's top and bottom depths get no such check, so a section placed off the wall gets through and fails later, or goes wrong in the engine, with no clear message pointing at the input line. Weak-rock layers (model 7) with generated p-y curves are also accepted with a zero or negative initial modulus "k", and those curves depend on it. Both should be rejected at read time with a message giving the key, the value and the allowed range.

At present, when a record finishes, the reader checks it against several groups. For the tie back group it calls check_tie_back_station. That function reads "depth" and converts it to a station: it multiplies by 12 unless the root "units" is SI, divides by increment(), and rounds half away from zero, as std::round does. It then requires the result to lie from -3 to NI + 3. The wall section group has no such check. Yet its top and bottom are depths too, in the same units, and the engine rounds them the same way. The simplest fix is to give the function a key parameter, calling it check_depth_station, and call it for "depth" on tie backs and for "top" and "bottom" on wall sections. Copying the function for each key would only duplicate the station logic and the message. The guard that returns early when the key is absent or increment() is not positive still applies to each key on its own. The units check relies on the root "units" being 1 or 2. The control table now limits it to that range, so the conversion factor is well defined.

For layers, the reader already requires "strength" to be above 0 when needs_strength holds. Weak rock (model_ == 7) also needs the initial modulus "k" for generated curves. I add the same kind of check, written as !(modulus > 0), so that a NaN value fails too. The failure points at the "k" line when it exists, or at table_line() when it does not. I keep this apart from the earth-pressure local named k that follows.

Tests should cover a wall section whose top or bottom rounds just past -3 or NI + 3, in both unit systems, and check that the message names the right key. They should also cover a rounding case that lands exactly on the limit, which must pass. For weak rock, k = 0, a negative k and a missing k should each fail, while other models stay unaffected.